Updating a build by pieces takes far longer than it should. Files are assembled one after another, and even a large file that is byte-for-byte the same as in the installed build is rebuilt piece by piece, hashing each piece. Checking an installed build is also slow because it hashes one file at a time. A first install also cannot go by pieces; it always downloads the zip. Updates and checks should use several processors, unchanged files should be carried over quickly, and setting Pieces=always should make a first install go by pieces too.

Today stageByPieces walks index.files in order and calls assembleFile for each one. That reads every piece through PieceSource::take, which hashes it, then hashes the whole output again. checkFiles works the same way: for each file it calls fileSize and sha256File in turn and reports progress as it goes. Assembling and checking run on one thread even though the work is mostly hashing and disk I/O. There are four gates for going by pieces: a missing index, a zip path, the "off" setting, and whether there is an earlier build or a pieces folder on disk. So a first install always takes the zip.

The biggest win for updates is the common case where a file has not changed. When PieceSource::addIndexed reads an earlier build's index, I'll record each file's path and size keyed by SHA-256. assembleFile can then look up the new file's hash and, if the earlier build has a match, copy it in 1 MiB blocks. It hashes the whole stream as it copies and reports each block to onPiece as reused. I'll trust the copy only if the length and SHA-256 come out right. If they don't, because the earlier copy was damaged on disk, I truncate the output back to zero and fall back to the normal piece path. That path still hashes every piece, so only the spoilt pieces get fetched. A write failure during the copy has to be told apart from a mismatch and reported as a disk problem. A stop request from onPiece has to end the file at once.

For parallelism I'll run files side by side with runSideBySide. The thread count is the processor count, capped at kPiecesInFlight and at the number of files, with a floor of one. Each thread takes the next index from a shared atomic counter. When one file fails, the first reason wins under a mutex and a shared flag makes the others stop early, through the wrapped onPiece. I'll use the same pattern in checkFiles. There each thread records a finding per index, and I build found.sound, found.damaged and the onDamaged calls afterwards in index order, so callers see the same order as before. Progress and done are updated under a lock. A stop request is checked once all threads have finished.

This makes PieceSource shared state. fetchedNow_ and fetched_ get a mutex, both in take and in the batch fetch. writeAside can no longer use a single path + ".part", because two threads may fetch the same missing piece at once. I'll make the part name include the thread id and let the final move settle it. PieceStore::take and addPiece are also called from several threads now, and whether they are safe for that still needs a look. The counted lambda in stageByPieces needs a lock too. So does the crash-point pass counter, which has to become atomic so that "name:N" still means the N-th pass across all threads.

For the first install, I'll treat Pieces=always as overriding the "nothing on disk" gate but not "off", a zip path, or a missing index. The log line should then say "Installing build" rather than "Updating to build".

Tests should pin two things. First, a file whose earlier copy has one changed byte is not taken whole: only the piece holding that byte is requested, no zip is fetched, and the result matches the zip. Second, with Pieces=always a fresh install logs "Installing build … by pieces", requests every piece once, never touches the zip, and leaves Downloads empty.